Opening the questions panel is slow before anything appears. Before the list is first shown, the panel measures the width of every question's text and of every answer so that it can size the answer column. With many questions this takes longer than building the rest of the list, and it delays the first screen. The list should appear at once, and the answer column should still get the right width when there are answers. While no question has an answer, the answer column should stay empty.

At present fitAnswerColumn calls measureAll whenever the stored widths do not match the sections or the list's font has changed. It runs on every viewport resize, and that includes the first one, before the list has been painted. measureAll walks every entry of every section, and that cost lands entirely before the first paint. When no entry is answered the measurements make no difference: the answer column has nothing to show, so its width can simply be zero.

I will put the check for stale widths into widthsKnown and add anyAnswered. When the widths are unknown and no entry is answered, fitAnswerColumn sets column 1 to width 0 and returns without measuring. When something is answered it still measures synchronously, because the column then needs real widths. An answered entry is probably the "first answer" case, though the callers that set answers still need a look. The measuring that is left moves to the eventFilter: on any Paint of the viewport, if the widths are unknown, I queue a zero-delay QTimer::singleShot that calls measureAll. The list is painted first, and the measuring follows on the next turn of the event loop. A measureQueued_ flag stops repeated paints from queuing several timers. The lambda checks widthsKnown again, because fitAnswerColumn may already have measured in the meantime. The timer uses this as its context, so it is dropped if the panel is destroyed first.

A later font change makes widthsKnown false, and the next paint queues a new measurement, which is what I want. A test should check three things: with no answers, showing the panel leaves column 1 at width 0 and does not measure before the first paint; after the event loop runs, the widths are known; and with an answered entry the column is fitted at once.